The editor state is one flat bag. It holds the raw section buffer, the per-slot header records (BlockSize, LogoWidth, LogoHeight) and the section-length query alongside UI concerns: picture controls, caption and save-BMP button flags. Because of this, the section data cannot be compared, copied or reasoned about without the UI state coming along. We want the section bytes, slot records and length computation grouped as one document owned by the editor state. UI state should stay where it is. Load, save, download, decode and encode should keep behaving exactly as they do now.

Today the tests reach straight into EditorState for everything. They use state.section for the byte buffer, state.slot(slot) for a SlotState with BlockSize and the logo dimensions, state.slots for the pair, and state.sectionLength() for the derived length. They also use state.image(slot), state.caption() and state.saveBmpEnabled for the UI side. All of these sit at the same level. A round-trip test like the save-and-reload one has to compare slots and images separately. There is no single name for "the loaded section". The data model and the view model are tangled, and that is the need.

I plan to move section, slots, slot() and sectionLength() into a member object named document on EditorState. image(), caption(), setCaption() and saveBmpEnabled stay on EditorState because they describe the window, not the file. I prefer this to adding forwarding accessors on EditorState that keep the old spellings. Forwarders would leave two ways to say the same thing, and the point is to make the split visible at every call site. Callers spell state.document.section and state.document.slot(...) explicitly.

Most of the work is mechanical rewriting of call sites. In this load/save test file, that means the BlockSize and sectionLength checks after ClickLoadSection and the std::equal comparisons against the section buffer. It also covers AllZeroFrom on the section and the reloaded-versus-original slots comparison. The shutdown-logo save test sets LogoWidth and LogoHeight on the shutdown slot before EncodeLogo, so it too goes through document. The transfer tests, encode tests and decode tests need the same treatment. That includes HoldSection's copy into the buffer, the PlacePicture helper, and BlockOffset calls that take the section buffer. Production code in load, save, download, DecodeLogo and EncodeLogo probably has the same pattern and still needs a look. Anything that does std::copy into the buffer or reads a slot record must follow. Equality on slots is used in the tests, so the document's slots member must keep operator== working after the move.

As for edge cases, nothing should change in behaviour. The empty file must still give two 3-byte blocks and a section length of 6. The example block must still give BlockSize 5 and 3 with length 8. An invalid first header must still leave slot one at BlockSize 0 and width 0, and decode slot two at BlockSize 11 and width 8. A later valid load must not clear the invalid-format caption. The caption living outside the document matters here: the caption is UI state that outlives a reload, and this split makes that explicit instead of accidental.

The short-file test checks that bytes past the file are zero. That depends on the buffer being reset on load, and the document's buffer must keep that reset. Download fills the buffer with 0xEE first and expects zeros past offset 4422, which pins the same reset for download.

For tests, the existing assertions are the specification. I keep every expected value identical and only change the access path, so a passing suite shows the refactor preserves behaviour. The key tests are the round-trip comparisons of document.slots and images after a save and reload. They pin that the document captures everything the file carries. The caption assertions pin that the UI state stays independent of it.